Each benchmark executable carries its own copy of the check that TALORYN_DATA_DIR is set. The check has to stop the run before the settings globals create a data folder. The copies are identical and can drift apart, and a new bench can easily leave the check out. One shared version is wanted.

Today at least two bench sources each define an anonymous-namespace DataFolderGuard. It is a struct whose constructor prints "set TALORYN_DATA_DIR to an empty folder" and calls std::exit(2) when the variable is empty. Each file instantiates it with init_priority(150) so that it runs before the settings globals resolve and create the data folder. The shared header already serves these benches through hexBenchOpenWindow. I plan to move the guard there as HexBenchDataFolderGuard. Then any bench that includes the header gets the check without having to remember it, and the local copies can go.

Because the instance is declared static, it is internal. Every translation unit that includes the header gets its own object and runs the check once. That repetition is harmless, since each check exits identically. It would only matter if the guard had side effects other than printing and exiting.

init_priority is a GCC/Clang attribute. The benches already relied on it, so there is no new portability cost. The header also needs cstdio and cstdlib.

I still need to check that every bench binary includes this header. A test should confirm that running a bench without TALORYN_DATA_DIR exits with code 2 before any folder is created.